Every command has to be declared in a shared header and listed in one central table, so adding a domain's commands means editing several files. Each domain should own the list of commands it exposes, so adding or moving a command touches only that domain's file. Names must still resolve exactly as they do now.

Right now scoresCommand and overviewCommand are public functions in this file. They are declared in command_groups.h, and commands.cpp registers them by name in a single kCommands array that findCommand scans. Only the small helpers above them, such as writeReading, sit in the anonymous namespace. Every new command needs three edits: the definition, the header declaration, and the central table. With store, content and wording commands coming, that table would grow into a list of every domain's functions. I am giving each domain a function that returns a span over its own static constexpr table, and findCommand walks those groups. I chose this over some self-registration scheme because static-initialisation order across translation units is fragile, while an explicit list of group functions is plain and stays constexpr.

In this file I move the closing of the anonymous namespace below overviewCommand, so both handlers become internal. Then I add scoreCommands() returning {"scores", "overview"}. The time and plan files get the same treatment, and the header now declares only the group accessors. A test should check that findCommand still resolves "scores" and "overview" to working handlers and returns nullptr for an unknown name. It should also check that no name appears in two groups, because the loop simply returns the first match.